When a planner runs one act on a single month against the database, the scratch folder it works in gets the whole ward: every month is written out. The act only touches that one month, so the rest is wasted work and needless copies. Only the acted-on month should be written.

Right now export_folder_into writes the groups, staff and options into the folder, then runs "SELECT id FROM months ORDER BY name" and calls export_month for every row. That suits export_folder, which hands the ward back whole. It does not suit try_act, which already knows the month it is working on (read.id) and only needs that month file next to the shared files. I'll give export_folder_into a std::optional<int> onlyMonth parameter. When it is set, it writes that one month after the shared files and returns the counts. When it is not set, it keeps the loop.

I'm choosing an optional over a second function because the groups, staff and options part stays the same either way. It also keeps the header comment in one place, and I'll update that comment to say the scratch folder needs that month only. I need <optional> in the header. export_folder passes std::nullopt so it still writes every month. The act should behave the same as before. A new act test, for example removing a duty and then reading the history, should pass with only one month in the folder.